Undo and Redo are always unavailable today, both in the roster view and in the card editor. Edits to a record file cannot be taken back. Users want to step backward and forward through their changes to a record, whether those changes are typed field edits or card operations like delete, so that a mistake is not permanent.

Right now the edit view model's IsAvailable lumps CommandId::Undo and Redo in with FileNew, Cut, Paste and the rest, all reported as unavailable. RosterModel has no undo entry points at all. The profile service is the single place where record writes pass through. It now journals each key write per file, skips CurID, and groups writes into steps, so the UI layer only has to ask it about the right file. For RosterModel I am adding thin Undo, Redo, CanUndo and CanRedo methods that forward to ProfileService::Instance() with Cards().FsPath(). That keys them by the same path the writes are recorded under. The editor resolves its path through ProfileFile::AtStoredPath(record_.Path()).FsPath(). I will not keep any undo state in the models, because a second history would drift from what actually hit the file.

The results come back as UndoResult, so callers can tell Done apart from Nothing, NotWritten and ChangedElsewhere. The case where another program edited the file is the important edge. Tests should pin several behaviours. A step of several key writes must undo and redo as one. A new write must clear redo. Repeated typing into one field must collapse into a single step. The current-card key must never become a step. A card delete must restore the exact file bytes. An outside edit must block undo and leave the file untouched.